A host using the instance interface has to know a lot about the unit that the library already knows. It must know which wavelength each calibration slot serves, and it must know where each calibration record sits in the EEPROM. Without that, it cannot back up or inspect calibration areas whole, or offer a wavelength choice. It has to hard-code the EEPROM layout and the board-type defaults. The instance layer should report the wavelength table per slot, with slot 0 shown as the board type's default. It should also report the address and size of any calibration item for a given slot and channel. New hosts then need nothing beyond instances.

Today the instance knows the wavelengths of its slots through ScanWavelengths and keeps them in wavelengths_. It also keeps kSetDefault per board type and the slot layout constants in zel::layout. None of this reaches the host. Slot 0's table entry holds the board-type record, not a wavelength. So the value read there is not a wavelength, and slot 0 actually serves the board type's default. I report that slot as kSetDefault[board_type_] when board_type_ is in 0..7. Otherwise I report 0, so the host sees "unknown" and not garbage. The other slots come straight from wavelengths_ after a fresh ScanWavelengths(0). If that scan fails, I return 0 and leave the vector empty, so a stale table is never handed out.

For record locations, I would rather compute from the same layout constants the record functions use than make the host duplicate them. The address is the slot base, kSlotBase + kSlotSize·slot, plus 8 bytes per record offset. The offset comes from the channel's select. VOA coefficients take four records (32 bytes) per select. Defined values sit at their own byte offset and are 2·kDefinedValues long. The user TX and RX records are not per slot: they sit at (kUserTXBase + select)·8 and (kUserRXBase + select)·8. ZEL_RECORD_SLOT returns the whole slot area. It needs no channel, so I check it before SelectOf. A channel with no layout entry then does not fail a whole-slot query. A slot number of kSlots or more, or an item past ZEL_RECORD_SLOT, records ZEL_ERR_BAD_ARGUMENT. Address and length are zeroed first, so a failure leaves nothing misleading behind.

The header needs the declarations and the layout include. The C wrappers and docs are needed too, and they probably live elsewhere. Tests should pin slot 0's reported default for a known and an unknown board type. They should check each item's address against the offsets the record read and write functions actually touch. They should also cover the bad slot, the bad item and the unknown channel.